The add-transponders command refuses OUT when it is the same path as IN or SOURCE, or resolves to it. It still accepts an OUT that is a second hard link to one of those files. The run would then overwrite its own input through the other name. OUT should be refused in that case too.

Right now samePath compares canonical paths when both files exist, and absolute paths otherwise. Canonicalization handles symlinks and relative or dotted paths, but two hard links to one inode have different canonical paths. So an OUT that is a second link to IN slips through. The write-target code already has a sameFile helper that checks for one existing file however it is named. On Unix it probably compares device and inode, and otherwise it falls back to canonical paths. That helper sits in an anonymous namespace, so I'll declare it in the header, pull it out of that namespace, and call it from samePath. I'll keep the absolute-path comparison as a fallback, because sameFile needs both files to exist, and an OUT that doesn't exist yet must still match a spelled-out input path. Duplicating the inode logic here would let the two checks drift apart. The test should hard-link the IN copy under a second name, pass that name as OUT, and expect exit code 2 with "OUT must not be IN or SOURCE".